The lane helpers header handles only four-lane float vectors well. The eight-lane types are declared there, but nothing works on them: no square root, no absolute value, no floor, and no exact unsigned-to-float conversion. The operator kernels want to run eight samples at a time on AVX2 machines and stay bit-identical to the scalar path. For that they need the same helpers at both widths, written once rather than copied per width. Using eight-lane vectors should also not fill the build log with GCC's ABI note about passing 32-byte vectors.

Today the header defines v8f and v8i next to the four-lane types, but every helper takes v4f, v4i or v4u: sqrt, the absolute value, floor and the split u32-to-float conversion. The operator code calls those four-lane forms directly. It builds vectors by hand with toFloat and copies index lanes out through memcpy. Widening the operator loop to eight lanes means each helper must take either width. Writing a second v8 copy of each one would double the code that has to stay bit-exact.

My plan is a small trait that maps a float vector type to its signed and unsigned integer partners. That needs a v8u type to sit beside the existing v4u. absOf, floorOf and unsignedToFloat can then be templates over F that use __builtin_convertvector and the trait, so one body serves both widths. unsignedToFloat takes the integer vector and works out F from its size: 16 bytes gives v4f, anything else gives v8f. It keeps the high-16 × 65536 plus low-16 split, so the single rounding of the sum stays the correctly rounded result. floorOf truncates, and where the truncated value is above x it subtracts one, which matches floor for negative non-integers. For sqrt I overload on v8f by splitting the vector into two four-lane halves and reusing the existing v4f sqrt. That keeps the same per-lane result instead of risking a different instruction path.

GCC warns under -Wpsabi whenever a 32-byte vector crosses a function boundary in a build without AVX, and the default target_clones build is one. These helpers are always_inline and only pass vectors between inline code. So I wrap the header in a diagnostic push that ignores -Wpsabi and pop it at the end. The operator source needs the same suppression, placed before it includes the header. The operator's sineQuarter, asinNormalised and warpQuarter then become templates over F using the trait.

Tests should check that eight-lane runs match the scalar output bit for bit. They should cover u32 values above 2^24, negative and integral inputs to floorOf, and the sign bit of -0 under absOf.